Today the game never reads or writes Config.cfg. Switching between window and full screen does nothing, and the music calls are empty. The result is that the player's options, high scores and display choice do not carry over between runs, and no music module is ever played. What is wanted:

- The config is loaded at start-up, falling back to defaults and writing them out when there is none.
- The config is saved when asked, and a failed write is reported without halting anything.
- A mode given on the command line applies to this run only.
- A failed full-screen switch falls back to a window with a message.
- A missing music file is reported and turns music off.

Right now LoadConfig, SaveConfig, ApplyWindowMode and PlayMusic are empty bodies. FormCreate now calls LoadConfig first, calls ApplyWindowMode when not windowed, and plays Sound/1.xm if music is on. WMGetSysCommand calls ApplyWindowMode on maximise. All of these need real behaviour.

For loading, I use configFile_.Load. If it fails, I call SetDefaults and save straight away, so a first run leaves a file behind. After that I sort the high scores with SortHighScores, so the table is in order whatever is on disk.

For saving, I write a copy of Config. FormCreate keeps the stored mode in savedWindowed_ when WindowedOverride is set. So if Windowed still equals the override, I put the saved value back. This way a command-line mode does not overwrite the player's choice, but switching after launch does get saved. An EInOutError from the save is only shown to the player. Several callers keep going after saving: ending a game, resuming frames, leaving the name entry. A failed write must not stop them.

ApplyWindowMode stops DXTimer1 while the display changes. If going full screen fails, I set Windowed back to true, drop to a window, and flag the failure. Then I save, re-enable the timer and reset LastTime to platform_.Ticks(), so the pause is not counted as elapsed frame time. The "800x600 32bit" message is shown only after the timer is running again.

If the module fails to load, PlayMusic shows the text the caller passed and clears MusicOn, so later calls do not keep trying.

Tests should cover:
- a missing file produces defaults and a save;
- loaded scores come back sorted;
- an override left unchanged saves the original mode;
- a failed full-screen switch ends up windowed, saved, with the message shown;
- a failed music load turns MusicOn off.